The item type numbers for place items are redefined privately in several equipment source files, including this frame panel. One name even means different values in different files (UserType + 200 here, UserType + 300 for model device items). These copies can drift apart. Each file should use a single shared definition, with behaviour unchanged.

Right now this file defines its own firstDeviceItemType as QGraphicsItem::UserType + 200 and a sectionCount of 16. The first is used in two places: deviceOf rejects any item whose type is below the boundary before it tries a dynamic_cast to GraphicsPlaceItemDevice, and buildWiringPage checks through LOG_CHECK_PTR that anything else in a carrier is a device item. The wiring container, the frame layout and other files copy the same boundary, and the model's device items use the same name for a different value. That is a real trap. I will move the place-item boundary into a shared placetypes.h under the clearer name firstPlaceDeviceType, include it here, and drop the local copies, along with the local sectionCount. I need to confirm that nothing here still needs sectionCount, or that the header supplies it.

I prefer a header to a file-local alias because an alias would keep the duplication it is meant to remove. The comparisons stay as they are: below the boundary is not a device, and at or above it is. The shared value has to stay exactly UserType + 200, or deviceOf, saveScene, loadScene and updatePointers will classify items differently. A test should place an item of type UserType + 200 and one just below it, and check that deviceOf returns the device only for the first and that buildWiringPage logs the second as a failed check.